When saving a chart image or exporting precision results fails, the error message box should open over the chart or precision window that ran the command. Focus should go back to that window when the box closes. Today the parent is whatever window happens to be active, which is not reliable, so errors can land over the main window behind.

Right now DialoguesQt::Parent() asks QApplication::activeWindow() and uses it if it is visible, falling back to parent_. That guesses from global focus state. When a save or export runs from a chart or precision window, the active window at the moment the message box opens is not necessarily that window. The box can end up over the main window, and focus returns there. The dialogue object should instead be told which window the command belongs to. I'll give Dialogues a protected fenetre_ pointer. A small RAII guard, Sur, sets it and restores the previous value on destruction, so nested or early-return paths stay consistent and the main window's own commands keep using parent_. Copying the guard is deleted. Parent() will use fenetre_ when it is set and visible, otherwise parent_.

FenetreGraphiques::EnregistreImage and FenetrePrecision's Exporte and EnregistreImage need to create the guard before calling Message. A test should open the chart window and make the save fail on a missing directory. It then closes the resulting QMessageBox from a timer and checks that the parent is the chart window, that the text names the file, and that the title is "Vasterel".